The panel file reader can only be exercised by giving it a file on disk. Loading that file also pulls in the pictures it names and builds real widgets. We want to fuzz the reader, which means feeding it arbitrary bytes from memory and getting back only a pass or fail verdict, plus the same placed error message a broken file gives today. Nothing should be loaded or drawn, and no picture should be looked up.

Today the reader starts from a file name. ParseDocument works over a Ctx that carries the file name shown in messages and the folder where pictures are searched. When ParseControl finds a Picture control with an "image", it calls FindPicture and loads the image, and a failed load is an error. That makes in-memory checking depend on files on disk. The simplest fix I can see is a checkOnly flag on Ctx. When the flag is set, ParseControl still rejects an "image" on a non-picture but returns before any lookup. Everything else goes through the same ParseDocument, so messages match the file path.

The new entry point builds a Ctx whose file is "<text>" and parses into a throwaway ParsedFile. A null pointer with a non-zero size returns UIE_BAD_VALUE. Input over kMaxPanelFile fails as "file too large". A parse failure returns UIE_BAD_FILE and copies cx.err into lastError. Success clears lastError. It needs a declaration in the internal header and a UiTest wrapper with its header note.

The test runs every UIE_BAD_FILE case in kBad, skipping "no such panel" since that needs a load lookup. It expects the same message with "Bad.json" replaced by "<text>". kGood should pass, and empty input and zero bytes should be refused.